The "unknown wheel" row of the line-parsing data-driven test builds its expected error message by joining a plain C string literal with the wheel list. This breaks under stricter Qt string settings. The row should compile and pass there too, expecting exactly the same message text.

The expected value for the "unknown wheel" row is the bare literal "! Ruota \"XX\" sconosciuta: attesa una di " plus `wheels`, so the left operand is a `const char*`. That only works through Qt's implicit ASCII-to-QString conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, that operator is gone and the row stops compiling. With `QT_USE_QSTRINGBUILDER`, the sum is probably a string-builder type rather than a QString, and it is then fed to QTest's templated `<<` for a QString column. The other rows stream plain literals straight into the data table, which QTest handles itself, so only this concatenation needs attention.

I'll make the literal a QString with `QStringLiteral` so that `+` is QString-to-QString, and I'll reflow the row so it stays readable. An explicit `fromUtf8` call would also work but is noisier. I should still check the rest of the file, and other tests, for similar literal-plus-QString expressions. The row must keep expecting exactly the same message, followed by the wheel list.